The live synth's render thread must never allocate, so players and their voices have to be prepared on the sender thread while rendering carries on. The existing allocation test posts messages between blocks on a single thread, so nothing checks the real arrangement, with sender and render thread running at once. I want a test that runs both side by side with program changes, sustain and many note-ons. It should give ThreadSanitizer nothing to report and show that voices really sound. Without it, a race or a silent synth could slip through unnoticed.

Today Czonply::take pops a voice from the pool and, when the pool is empty, builds one on the spot on the render thread, from ctx.voicemem if there is room and otherwise with plain new. The player also keeps a reference to the channel's Cctlstate. Once players are built ahead of time on the sender thread, the controller state they read matters. A player that arrives with a program change has to play with the volume and bend set on the channel before it, and the companion test checks exactly that: a volume of 20 should come out 14 dB down, and a full bend should land two semitones up. Holding the controller state by pointer probably lets a prepared player be pointed at the right state when it takes over. Voice building also gets split out so voices can be readied in advance on the sender side.

The existing single-thread test here cannot catch races, so I am adding one with two real threads. The render thread sets Csmpcache::realtime(true) and loops syn.render(Clivesyn::maxblock) until a flag drops. The main thread posts 4000 rounds with a fixed seed. Each round sends a note-on on a random channel and a sustain message that is on for 300 of every 400 rounds. Every 50th round adds a program change, and every 8th round sleeps briefly, so the two threads actually interleave. After syn.silence() the flag is set and the thread joined.

Locks between the threads are ruled out, since the render side must not block. So the sink's running peak goes in an atomic, which TSan sees as clean, even though it is only read after the join. The test asserts the peak is above 1000, meaning voices keep coming rather than going quiet. It needs the system FluidR3 bank and skips when that file is missing.